The results figure test checks many kinds of run for overlapping or overflowing text, but never a run that ends early on a fatal error with a long stop reason. Such a reason, especially one holding a very long unbroken word, could spill past the figure or collide with other text. The test should cover that case so the layout is verified.

The figure test builds a set of cases, such as field runs, sites with short names, accuracy checks of 1,000 replicates and 1,000 random starts, and runs each SVG through test::layout_faults. None of them records an early end. A run stopped by RunEnd::fatal_stop carries a free-text reason, and that text probably ends up in the figure. The hardest input is a long line containing a word too long to break at any space. I want a case that gives the renderer exactly that. Whether the renderer already wraps or breaks such a word still needs a look, and this test will show it.

I'll build it the way the other helpers do. RunResults gets parameters recorded, and then a single replicate, so that the figure has some content besides the stop notice. Then record_end is called with null pointers and fatal_stop, and the reason is "error reading data file ", then a 150-character run of 'W', then a long sentence. 'W' is a wide glyph, which makes horizontal overflow more likely. The new case joins the list, and the existing loop checks it. The assertion the case must satisfy is that layout_faults reports nothing for it.